Sending MIDI over the JACK bridge has three problems. A message sent while the layer is idle can wait until the port thread's next periodic look instead of going out at once. This happens whether it comes from the host's render thread or from any other thread. The first message after the user picks a different output is held while the bridge's process callback asks the JACK server about the connection, and a JACK library may take a lock to answer that. If another process writes over the output's shared ring, the callback can misread it or keep looping. Wanted: sends arrive promptly, a new output gets its first message soon after the choice, and a corrupted ring is cleared, counted and reported once while everything keeps running.

Today the bridge's process callback handles a fresh output connection by calling jack_port_connected_to(port, holdPeer) each period until the connection shows up, or until held passes kHoldPeriods. That is a call into the JACK library from the realtime thread, and the library may take a lock to answer it. The read loop runs while NextSize() is above zero and calls Read(to) with no size, so it trusts whatever length words sit in the shared ring. Those words live in memory another process can write.

For the hold, I want the worker to do the asking. Once it reads the connection in the server's graph, it stores in holdFrom the first output cycle, counted as gCycles[0], that began after it did. That cycle's graph holds the connection too. The callback then only compares gCycles[0] with holdFrom, and kHoldPeriods stays the upper bound. This is better than keeping the query in the callback and making it cheaper, because the callback then asks the server nothing at all.

For the ring, NextSize should report Ring::kBroken when a length cannot fit. The callback then calls ClearBrokenOut, which resets the ring and adds pushed minus written to outBrokenLost. It also sets written to pushed, so nothing waits forever on a drain, and it increments outBroken. Read has to take the size it expects and fail if the positions moved underneath it. The loop also gets a pass bound, kMaxPasses, derived from kOutBytes and the header size. Each pass either takes at least a byte or ends the loop, so a host that writes as fast as the callback reads cannot keep it spinning. The host's port thread reports the breakage through LogMidiOutRingBroken, and it should say it once and not on every round.

For the tests to reach the shared memory, the plug-in and the port layer each need a MidiSharedMemory() accessor. It returns null before the lists are read, or when running over ALSA.

Three tests pin this down. The first sends 15 control changes, each after an idle gap of 70 ms or more, once from a thread marked with MarkMidiRenderThread and once from a plain thread. It requires at least 12 of them to arrive within 30 ms. The 100 ms look would miss that clearly, and the 12-of-15 threshold leaves room for a loaded machine. The second alternates the output between two simulated synths four times and requires each first message to arrive within 1000 ms of the choice. That is well inside the 400 periods of 5.3 ms the hold can last. The third corrupts the ring in two ways: every byte 0x01, so each length word reads 0x01010101, or a single length of 0x80000000 at the read position. It then advances the write position past the garbage and waits for outBroken to reach 1. That wait matters because otherwise the next send would be swept away with the garbage. After that, two sends must both arrive, the console message must appear exactly once, and outBroken must still be 1. The plug-in is reset between the two variants so each starts clean.

Beyond the tests, benchmarks for the send call's cost and for render-thread lateness, with and without a busy loop on every processor, help show that the wake-up holds under load. The render thread must not make a system call to send, so how it wakes the port thread probably needs a careful look.